The interface text is fixed to the built-in wording, and users cannot pick a language. The program should follow a language choice (the desktop's, Chinese or English) everywhere it shows text. That includes the model drop-down entries and the error shown when the settings file cannot be written.

Right now FillModelCombo puts each non-empty model name straight into the combo with QString::fromStdString. ReportSettingsWriteFailed hands texts::kSettingsWriteFailed to snprintf unchanged, so both always show the compiled-in wording. Other parts of the app are moving to shared helpers in app/ui_text.h: UiText for fixed constants, UiMessage for composed std::string messages, and UiFormat for printf formats. This file should use the same helpers instead of rolling its own lookup, so one language setting covers it. The model name goes through UiMessage, probably because it is runtime text rather than a fixed constant. The format goes through UiFormat, which keeps the snprintf call and the 4200-byte buffer as they are.

The main risk is the format string. Every translation of kSettingsWriteFailed must keep exactly one %s, or snprintf will misread settingsPath. A test should check two things. First, with English chosen, the write-failure message is in English and still contains the path. Second, the combo still stores index i as item data, so findData(modelIndex) selects the same model whatever language is chosen.